The units values "metres" and "feet", and the default language name, are written out as separate string literals in several places: the settings defaults, the About window's units list, and the unit checks. If one copy changes and another doesn't, saved settings stop matching and unit detection quietly fails. Each value should be spelled in one place only.

Today kDefaults holds "metres" and "English" as bare literals. The About form fills cboDefUnits with its own "metres" and "feet". InMetres and InFeet compare Units(), which is camINI[1], against yet more literals. These only agree by coincidence. The engine header already holds kLanguageNames as the single record of the language names the settings file stores, so the units values belong next to it as kUnitsMetres and kUnitsFeet. I use constexpr char arrays because they compare directly against std::string and pass straight to AddRow. For the default language I take kLanguageNames[0].data(). That string_view is built from a literal, so the pointer is null-terminated and works in a const char* table.

This file needs engine/engine.h included. The form and the unit helpers switch to the new names as well. It is probably worth checking for other stray "metres" or "feet" literals in the project. A test should check that the default settings give InMetres() true, and that the saved values round-trip through SelectSaved unchanged.